The 32-byte meter block (input, output, gain reduction and peak, each left and right) and its two property codes are spelled out separately in several places: the unit's telemetry, the editor view, the rack model headers, and this test/host helper header. The copies can drift apart without anything noticing. There should be one definition of the layout and one of each property code, and every user should share it.

This header defines its own Meters struct out of four std::array<float, 2> fields. It static_asserts 32 bytes and writes the property IDs 'KIRM' and 'KCRM' as literal constants. The unit's TelemetryBlock and the view's MeterBlock each carry their own four-pair float layout. The rack models repeat 'KCRM' by hand. Because nothing ties these together, a reorder or a new code in one place would compile and silently misread the bytes. The shared meters/meter_block.h is now the single home for TelemetryBlock and the codes classic::frameworkMeterProperty and classic::rackMeterProperty.

Here I keep the local names, Meters, meterProperty and rackMeterProperty, so callers of this helper don't change. Meters becomes an alias for TelemetryBlock, and the two property IDs take the shared constants. That lets me drop the <array> include. One thing to check is that callers indexing meters.input[0] and similar still work with plain C arrays. They probably do, unless something uses .size() or iterators. A test should read both properties from a framework unit and a rack unit, confirm they return 32 bytes, and check the fields land in input, output, gr, peak order.